The UTF-8 encoding of a code point is written out three separate times: in the Windows wide-string conversion, in the JSON string reader, and in the Unicode lowering code. The encoding should live in one place that all of them share, so a fix or change to it applies everywhere at once.

In from_wide, after surrogate pairs are joined, any remaining lone surrogate is replaced with U+FFFD, and the code point then goes through an inline branch ladder that writes one to four bytes. The JSON reader has a private append_utf8(cp, out) with the same branches. The Unicode helpers file has another append_utf8(out, cp) inside its anonymous namespace, used by to_lower_unicode. All three agree byte for byte, which shows it is copied code. The unicode module's copy is the natural one to keep. It already takes char32_t and uses the (out, cp) order. I will move it out of the anonymous namespace, declare it in vorn_ipc/unicode.hpp with its limit of U+10FFFF, and update that header's comment. The win32 text file and the JSON reader then include the header and call unicode::append_utf8(out, c).

Callers keep their own checks. from_wide still replaces surrogates before the call. The JSON reader still rejects lone surrogates and combines pairs itself. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a lone surrogate coming out of from_wide becomes EF BF BD.